Block evaluation of compiled expressions has two problems. First, a nested block host call such as fussy(fussy(x)) can give wrong values. The inner call writes into the same register the outer call reads. If a block function writes some outputs and then throws partway, for example because it is handed too many rows, the retries on smaller pieces see spoiled arguments. Second, every block's result is copied from an internal register into the caller's output buffer, which is wasted work. I want nested calls to give exactly the per-row answers, and results to land in the output directly.

Today, `BlockProgram::Run` fills `reg_` with the input columns and runs the steps. The caller, `RunBlockRows`, then reads `Result()`. It copies the whole block into `Run.out` when every row is live, or row by row otherwise. `CallBlock` takes its fast path whenever all rows are live: the argument pointers are the registers themselves and `outBase_` is the target register. `CallRows` splits the range in half and retries when a call fails. That retry assumes the arguments are untouched. When the target register is also one of `call.Args`, which is what happens with F(F(x)), a block that scribbles over its output before throwing has already destroyed its own input. The halves then compute garbage.

The fix for the aliasing is to leave the fast path when `Step.Target` appears among `call.Args`. The gathered path copies the arguments out first, so retries still see clean values. I prefer this to allocating a fresh register for every call. It only costs a gather in the aliased case. For the copy, I pass `Out` into `Run` and point the result's register at it, so no copy is needed. Intermediate steps that reuse that register before the last write are harmless, because they only need a column of `Rows` doubles. The edge case is a result that is just an input variable: there the register is the caller's column and must not be redirected. So when `fast_.Result < fast_.InputCount()` I copy at the end. `Result()` goes away. `RunBlockRows` drops both copies and passes `Run.out + first`. Declined rows leave their `Out` to the general loop, which overwrites it, and the header comment should say so.

A test should define a block function that fills its output with junk and throws above 1000 rows, evaluate fussy(fussy(x)) - y, and compare with the scalar body. NaNs should appear in y only in early blocks, so that some blocks are fully live and take the fast path, while others are not.